The noisy-feed end-to-end test is disabled. On straight taxi legs the nose heading still wobbles with a standard deviation of about 5.1 degrees, against the rule's 5. Every other rule holds. The nose should hold steady enough that the test passes and runs by default, so regressions get caught.

The test OnANoisyFeedAircraftStandStillPushBackToTheFeedsEndAndHoldTheirNosesSteady carries the DISABLED_ prefix. Its comment says the only failing rule is the nose-steadiness one on straight legs, at roughly 5.1 degrees against 5, and that it runs only with --gtest_also_run_disabled_tests. The probable source of the excess jitter is what happens at the end of a push-back. Taxi lines from the feed that arrive while the push-back runs are not taken up when it finishes, so the aircraft starts its straight leg from a stale point and corrects the heading noisily. The fix belongs in nextPosMain: when a push-back ends, the aircraft should take the taxi lines heard during it. I am not loosening the 5-degree limit in Limits::noisyFeed(), because that would hide the fault instead of fixing it.

Once that holds, I re-enable the test by dropping the prefix and the explanatory comment, and I keep the limits unchanged so the test pins down the 5-degree bound alongside the other rules. The header comment on nextPosMain needs updating to describe the new end-of-push-back behaviour. I also need to check that a push-back with no taxi lines heard during it still behaves as before.